When the first page of nearby cars fails to load, the screen shows the "no cars" empty page, so a failure is read as if nothing was found. The failure should be told as a failure and offer a retry, and the empty page should be kept for a real answer that comes back with no cars.

Today NearbyPages::receive collapses every first-page miss into one outcome. When nothing has been shown yet (shownPage_ is 0), an answer that is ok but carries no list gives Unchanged, and everything else gives EmptyPage. That includes a failed request. The controller then builds the no-data tips view. I want a separate Failed outcome that is returned only while nothing is shown and the answer is not ok. EmptyPage stays for an ok answer with an empty list, and Unchanged stays for an ok answer without a list. I could instead check answer.ok() in the controller before reading the outcome, but the paging rules belong in NearbyPages and its tests, so I'll put the split there. The case order matters: check !ok first, because a failed answer has no list either.

The controller needs a failure view that shows the request's failure tip and a retry action that fetches again. A failed later page still gives Unchanged, so the controller should show the tip over the page that stays. The test should pin that a first-page failure gives Failed, that currentPage stays 1, and that asking again and getting an empty list then gives EmptyPage.